The HTTP library's request, response, handler and date code now lives under "http" and the namespace http, but the fileserve precondition header still includes "httpserver/..." headers and spells its types httpserver::. That leaves fileserve unable to build. The header should follow the new name.

This header declares RunPreconditionStep, CheckIfModifiedSince and WriteNotModified. Their signatures take httpserver::Response, httpserver::Request and timespec, and the header pulls in "httpserver/request.h" and "httpserver/response.h". Once the library is moved, those includes and that namespace probably no longer exist, so every fileserve translation unit that includes this header breaks. A namespace alias or forwarding headers under the old path would keep things compiling, but they would keep two names alive for one library. The rename is mechanical, so I am switching to "http/..." and http:: directly.

Nothing changes in behaviour. The declarations keep their names, their parameter order and their documented RFC 7232/7233 semantics. The matching .cc file has to change too: its include of http_date.h and its helpers such as TagListNames, CheckIfMatch and the date checks. So do the other fileserve headers and sources: the file-content, redirect, file-tree and router code, plus test handlers like FaultingRoute. The build files probably need a look for their dependency names. Existing tests compiling and passing unchanged is the check.